Refitting a plane to a large binary point cloud is slow when the file is the only one in the run. The inlier pass re-reads the whole file on one thread while other cores sit idle, and the bounding-box update inside that pass is a serial min/max loop. Large single-file PLY, PCD and LAS inputs should refit noticeably faster. The fit, inlier count, empty-point count and box must stay correct, and repeated runs must give bit-identical results. Faults must still be reported against the file as before.

Today `source_inliers` handles a source without kept text points by resetting the outputs and, when counting, calling `start_counting`. It then runs one `stream_source` pass labelled "fitting". Each block goes to `refit`, and when the source is not yet counted it also goes through `ValidPoints` into `add_to_box` on `source->box`. That is one sequential read of the file with one accumulator. For a multi-million-record binary file that is the whole cost, and it uses one core. `add_to_box` adds to this: each column keeps a single low and a single high, so every comparison waits on the previous one.

For the box, I plan to keep four lanes of low and high per column, handle the tail in lane 0, and reduce with `std::min`/`std::max` at the end. Min and max do not depend on order the way sums do, so the box comes out the same. The compiler just gets independent chains to overlap.

For the read itself, I want to split only where the split is cheap and reproducible. The stream options gain `range_first`/`range_end`, and the PLY, PCD and LAS binary streamers can visit a record range. So records of a fixed size can be addressed by index. I split at `points / 2`, a fixed position. The two halves then always hold the same records, and merging with `cloud_fit_merge` in first-then-second order gives the same bits every run, even if that differs slightly from a single sequential sum. I considered splitting into more pieces or by thread count, but that makes the bits depend on the machine. Two halves keep it simple. I only do this for a source that is alone in its run, has no spool, has a fixed-record format, and has at least 1<<20 points. Smaller files are not worth a thread, and with several sources the run probably has other work to overlap.

To make this work, I move each pass's state into one struct, `InlierPart`, holding the fit, the counted and empty totals, a fresh box and the `StreamResult`. A shared visitor builder fills it. Each half gets its own part, so the threads share nothing mutable. The `ValidPoints` lives in a `shared_ptr` captured by the visitor, so the copied `std::function` keeps it alive. Because each part starts from an empty box and I copy it into `source->box` only on success, the old `start_counting` call is probably no longer needed here. That should be checked. The halves path bypasses `stream_source`, so I rewind the stream myself and call `run->pass_done(source)` after the join.

Edge cases. If the file cannot be memory-mapped, `stream_cloud` returns an empty result for a range starting past zero, without touching the stream. The first half then reads the whole file unranged. I detect that through `ranged` being false and skip the merge. If the first half faults, I return its fault and drop the second's work. Otherwise the second's `StreamResult` becomes the overall result, so a fault in the second half is still reported through `failure(source->shown, ...)`.

Tests should check that a file above the threshold gives the same fit, counted, empty and box values on repeated runs. They should also check that it agrees with the sequential path within floating tolerance and exactly for box and counts. A piped, unmappable input should fall back to one pass. A file truncated in either half should report the fault. A file with points just below the threshold, or read as one of two sources, should not be split. `add_to_box` should be checked for lengths that are not multiples of four.